The fuel-gauge indicator dialog refers to the ECU's indicator outputs by the bare parameter number 61, both in its header comment and in its kOutputs constant. The parameter should be identified by a name from the shared parameter definitions, so code and comments stay correct if the numbering changes.

Today TFormIndicatore holds kOutputs as a plain int set to 61, and its header comment says the gauge values are "parameter 61". Other dialogs are moving the same way. TFormSensore derives its threshold count from the level-sensor calibration row, and the emulation comments stop naming parameters 5 to 8. So I give this dialog the same treatment. I include Parameters.h, turn kOutputs into params::Id::IndicatorOutputs, and reword the comment to say "the indicator outputs" without the number. I keep the constant's name so callers can still find it. I make it a typed id rather than deriving a count from params::Row, because the old value looks like a parameter number and not a length.

The type change is the risky part. Every use of TFormIndicatore::kOutputs in the implementation that treated it as an int still needs a look. It may be used as a read/write key with the store, or in arithmetic and array sizing. Any of these may need params::Row or an explicit conversion. A test should pin down two things. First, params::Id::IndicatorOutputs must resolve to the same parameter the ECU calls 61. Second, opening and closing the dialog must still read and write the six values there.